Exporting a database to a table copies every record into a buffer and looks up its category name again before writing the row. On large databases that is wasted work. The export should read each record's bytes where the database already holds them and produce the same rows.

Right now the export loop calls GetRecord(i, record) for each row. That copies the record's bytes into a CPalmRecord and sets its category name through GetCategoryLabel. ParseFillupRecord then reads from that copy. I want a const accessor on CPalmDatabase that returns a pointer, a size and the attributes, taken from Bytes() plus the StoredAt offset and length. It should return an empty view for a bad index, and also when m_spool is set, because those records don't sit in the file image. The view is only good while the database stays unchanged, so the header comment has to say that. Reusing the CPalmRecord buffer would still leave a copy per row, which is why I'm not going that way.

Other pieces have to move with it. Beside the vector readers I need pointer-and-size versions of ByteAt, U16At and U32At. ParseFillupRecord needs an overload that takes raw bytes and leaves categoryName alone. The export should build the category labels once and pick one per row by attributes & 0x0F. A test should confirm that ViewRecord returns the same bytes and attributes as GetRecord, and empty views for negative, too-large or spooled indices. It should also confirm that exported rows, categories included, match what the copy-based path produced.